A decoded-instruction line identifies what it holds only by the top bits of the address (above bit 22) plus a Thumb flag. So a line cannot be read on its own: tests and debugging have to rebuild the address from the line's index, and the tag quietly depends on the cache covering exactly 4 MiB. I want each line to record the full address of the 32-byte line it caches, still marked for Thumb decodes. The fetch check should stay a single 64-bit comparison.

Today `ArmDecodedLine` opens with a 32-bit generation, a 16-bit `tag` (address >> 22, with bit 10 set for Thumb decodes) and a 16-bit `zero`. `AlignedLineCurrent` folds the state's low alignment bits of the va into bit 16 and up of the second word. That works only because `zero` stays 0. `icacheInvalidateLine` strips the Thumb bit and compares against address >> 22. The index makes up the middle bits, so the tag is correct but tied to the cache's geometry and meaningless without the index. I'll replace tag and zero with a 32-bit `address` field: the line address with bits 0–4 clear, plus a Thumb marker. That marker has to sit in a bit the line address always has clear and that a genuinely aligned ARM address also has clear, so bit 1 (value 2) works. The aligned check then keeps bits 0–1 of the va for ARM and bit 0 for Thumb, with bit 1 forced on. A misaligned va still fails against a line of its own state, and an aligned ARM fetch never matches a Thumb line. I'll add a static_assert so this stays tied to the value 2.

Invalidation compares with the low 5 bits masked on both sides, which ignores the Thumb bit. The refill writes `LineAddress<kThumb>(va)`, and `FillLine` reads the state from the same bit. Tests that set or expect `tag` (the cp15 line operation, hypercall copies, the run-loop tests) need to use full addresses. The run-loop tests should check three things: the line 4 MiB up holds 0x410000, a Thumb decode carries 0x10000 with the flag, and an ARM refill after invalidation holds plain 0x10000.